The serial link that talks to the recorder reports progress and failures through its own narrow status-and-message interface. That interface is separate from the prompt the rest of the application uses, and its message boxes carry only text, with no caption and no severity. So device errors such as "Write port error", "No ports available" or "Connect failed!" do not look like the rest of the program's messages. Each host (desktop dialog, download worker, command line) also has to supply a second kind of sink. Device messages should appear as warnings captioned with the application's title, through the one shared prompt.

Today `SerialLink` is built with a `StatusSink` and keeps it as `m_sink`. Every place that reports calls it directly. `OpenPort` appends "Auto port" and "Comm port open", or shows "Auto Port Open error". `ClosePort` appends "Comm port closed". `OpenFirstFreePort` shows "No ports available". `ProbePort` appends port-prefixed lines and shows the write error with its reason. `WriteString` shows the write error and then closes the port. `Fail` appends a status line when `statusToo` is set and always shows the message. `RecorderProtocol` goes through `Sink()` to do the same. `ShowMessage` on the sink takes only text, so the caption and severity are left to whichever sink implements it.

The root issue is that the link has its own reporting interface alongside the application's user prompt. The prompt already knows how to show a captioned message with a severity and how to keep a status list. I want the link to take that prompt instead. Then every message box from the device layer carries the application's title and is marked as a warning, and there is one interface to fake and implement.

I could pass `kAppTitle` and `Severity::Warning` at every call site in the link and the protocol, but that repeats the same two arguments ten times. It is also easy to get one wrong. I could keep `StatusSink` and adapt it onto the prompt, but that keeps the duplicate interface alive. Instead I'll give the link two small inline helpers in the header, one for a status line and one for a message box, with caption and severity fixed there. The link's own code and `RecorderProtocol` call those helpers. `Sink()` becomes `Prompt()` for anyone who needs the prompt itself.

The behaviour of each path has to stay the same apart from caption and severity. `Fail` still appends before showing. `ProbePort` still prefixes the status line with the port name while the message box does not. `WriteString` still shows the message before `ClosePort` adds its own status line. `RecorderProtocol`'s `ConnectReport::StatusList` choice between a status line and a message box is unchanged.

Other code has to follow. The download worker's `DialogSink` becomes a full prompt implementation. Messages are still handed to the dialog and waited for, status lines are still dropped, and the closing flag still applies. `Ask` answers Cancel, `ChooseFile` returns false and `SetBusy` does nothing, because the link never asks questions or chooses files. The command-line sink becomes a prompt built on `AnsweringPrompt`. It still echoes messages to standard error and defers to the base for recording. `RecorderSession::Connect` checks `MessageCount()` instead of its own counter. The constructor comment in the header should say how the link reports.

A test with a recording fake prompt should cover several paths. An auto-port failure should record the status "Auto port" followed by the message "Auto Port Open error". A failed probe write should record the status line "<name>-Write port error" and the message "Write port error" with the reason on a second line. Every recorded message should have the application title as caption and warning severity. A failed `WriteString` should yield the message and then "Comm port closed".